In the hyperlink dialog, accepting the dialog can rewrite the link element's outer HTML. This happens when editing an existing link, or when adding a target to a link that was just created. After that rewrite, the user's selection no longer sits over the link text. The selection should still cover the same text once the dialog closes, so the user can go on working on it. This should hold whether or not a target was set.

Today accept() calls setOuterHTML on the link element in two places. For an existing link it sets both HREF and TARGET. For a fresh link, made with the CreateLink command, it adds TARGET when a target is given. Replacing the element's outer HTML throws away the nodes the selection was anchored in, so the selection ends up somewhere else. I want both places to go through one private helper, rewrite(link, html), declared in the header. Before the replacement it records the selection's text length and its character offset from the document start. I get the offset by moving a collapsed-range copy back by an amount larger than any document, which stops at the start, and negating the count returned by move. After setOuterHTML it builds a new range, moves it to the start, moves it forward by the offset, selects it, and extends the end through the bridge call editorMoveSelectionEnd by the saved length. I count characters instead of holding node references because those nodes no longer exist after the rewrite.

One edge case is that the rewrite turns neighbouring blanks into no-break spaces. Each is still one character, so the offsets should hold. I also fold the fresh-link branch into an if-with-initializer. The test for linking a selected word should now set a target, compare the paragraph with &nbsp; normalised, and check that getSelection() still reads "world".